The align, same-size and distribute commands (align left, right, top, bottom, horizontal and vertical centre; same width, height and size; distribute horizontally and vertically) go straight to the canvas today. The frame's element-commands code does not handle them, so they do not follow the pattern of its other commands: one undo snapshot per command, with each change sent as a notification the frame gives itself. They should behave like delete, rotate and the rest: one undo step per command, no step when nothing changes, and a beep when a same-size request is refused because an automatic size cannot be copied.

Right now the frame's command switch sends the alignment ids to canvas->align with a bare number, the same-size ids to same_size, and the distribute ids to distribute. The numbers for distribute are reversed compared with the enum order: horizontal is passed as 1 and vertical as 0. So these commands bypass the hub's snapshot and notification path. The hub's other commands each call record_snapshot once and then self_notify each change. I want arrange handled there too. It maps each command id to an edge, axis or size side and calls the arr__ functions from the hub/arrange header. Those functions compute the changes against the label and do not edit it.

The work goes through one apply helper. It returns early when the change list is empty, so a no-op does not leave an empty undo step. Otherwise it records one snapshot and sends a frame_notify for each change, carrying the code, the element index and the value. After that it sets last_change_ to -1. Without that reset, a drag that follows in the same coalescing group could skip its own snapshot and fold into the arrange step. The same-size result also reports whether it was refused. If so I apply whatever changes did come back and then beep. The default branch handles same_width, same_height and everything else as both; that relies on command() only routing the three same-size ids here, which needs a check when I wire it. The member is now last_change_, and new_quadrant_ is renamed along with it.

The canvas interface loses its arrangement requests, and the frame's switch has to send these ids to hub_->arrange. Tests should check four things: one undo restores every aligned element at once; an empty selection or an already aligned selection adds no undo entry; distribute_h and distribute_v move elements on the axis their names say; and a same-size command whose reference has an automatic size beeps.